In the Qt canvas, rectangle and roundRect each set up the painter the same way before drawing. Each copies the pen onto it, then sets the fill to the brush colour when the brush is solid and to no fill otherwise. The two copies can drift apart, and any new shape would need a third. The setup should live in one place so every outlined or filled shape draws the same. Drawn output must not change.

Right now `QtCanvas::rectangle` and `QtCanvas::roundRect` each take `painter()` and call `setPen(toQPen(pen()))`. Then, if `brush().solid` holds, each sets the brush to `toQColor(brush().color)`, and otherwise to `Qt::NoBrush`. The code is the same in both, and roundRect's copy differs only by a blank line. Both methods first try the `spanBox` fast path and return early. The setup only runs on the path that actually strokes a QPainter shape, and that order has to stay as it is. I'll pull the setup into a private helper on the class that returns the configured `QPainter &`. It gets declared in the header next to `spanBox` with a short comment. A plain helper fits better than moving the work into `painter()` itself. `fillSpan` and the span drawing use `painter()` for `fillRect`, and they shouldn't have the shape pen and brush pushed onto them.

The helper has to match the old code exactly, including resetting the brush to NoBrush when the fill isn't solid. Otherwise a brush left over from an earlier solid fill would leak into a later hollow shape. The geometry after the setup doesn't change. That includes the half-pixel shift in roundRect and the QRect edge layout in rectangle. A test should draw a hollow shape after a solid one and check the inside is left unfilled. It should also check the pixels of filled and outlined rectangles and rounded rectangles off the span path, such as when the box is 2 pixels or less in width or height.